Three things on the feed calculator window behave badly. Clicking the tick of a feed already in the mix should ask before taking it out, with the tick still showing while the question is open. No must leave the feed and its tick alone; Yes removes the feed, and only then does the box clear. A language switch while the mixing page is open must show the feed types in the new language, keep the chosen type, and keep a total the user typed even when the mix has no amounts yet. The total field should select its text whenever it gets focus, so that typing replaces the value.

On the selection page, a click on a feed's check box runs through the tree's check-state handling before the mix list is changed. For a feed that is already in the mix, the user is asked whether to take it out. I need to look at the order of those steps. The risk is that Qt flips the item to Unchecked first and the question then comes up over an empty box. If the answer is No, the code has to tick it again, and any queued item-changed signal can undo or repeat that. What I want is that the tree shows the box as it was during the question. The box clears only after a Yes has removed the feed from MixList.

To see the order from outside, I wrap TRecordingNotifier in a small local subclass. It overrides Ask and calls a callback before passing on to the recorded answer, and the callback reads the Oats node's check state at the moment of the question. The test clicks the real check rect with QTest::mouseClick twice, once answering No and once Yes. It then drains events a few times, because deferred handling would otherwise hide a late flip. After each click it checks both MixList->HasFeedID and the node's check state. At the end it checks that two questions were asked and that the tick showed Checked both times.

The mixing page has a language problem. RetranslateWindow, called the way the main window calls it, probably refills cbFeedType from GFeedTypeNameOrganizer. It may also lose the current index, or re-derive nfTotalMengde from the mix. With every amount at 0.0, MixList->TotalKiloFeed() stays 0. So if the total is recomputed from the list on retranslate, the 60 the user typed (and committed through nfTotalMengdeAfterExit) would be wiped. The fix belongs in the window's retranslation path: keep the chosen index and the typed total rather than recomputing them. A separate workaround in the test would not catch the bug.

The feed type names need real translations for this test. The feed picker combo test builds them inline with a QDomDocument, and I would otherwise copy that code. Instead I move that setup into a shared test helper, InstallFeedTypeNames, in common/FeedTypeNames.h. It takes the inner Country elements and an active country code. The picker test switches to it and drops its QDomDocument include. This test installs a Country 44 and a Country 47 name for Grain and starts on 47. It then switches 44 and back to 47, and each time checks the text ("Cereal" or "Korn"), that the index still equals grain, and that the total is still 60. Because the organizer is global, the test resets it at the end so it does not leak into later tests.

For the total field, QAbstractSpinBox on its own probably selects its text only for some focus reasons. With a mouse focus or a programmatic focus, the cursor lands in the text, so typing "6" gives "606" or similar. The field should select all on any focus-in. The test makes the window active and moves focus away to otFeedMix each time. It then focuses the total with MouseFocusReason, OtherFocusReason and TabFocusReason, types one digit, expects the value to be exactly 6, and resets to 60.

Edge cases I keep in mind: the check-state handler must not call Ask again when it restores or clears the tick itself. The Yes path must clear the box only once the feed is out. Retranslation should not fire the feed-type combo's change handler in a way that changes MixList->FeedMixFeedType. And MixList->TotalKiloFeed() must still be 0 after the switches, which shows that the kept total was not written back into the amounts.